The fault type is called FaultSpec, and it lives in a header named faults/FaultSpec.h. It is really one ordered fault: its kind, optional start time, every-N, probability and seconds. It may come from the command line, the control server's JSON, a fault plan's entries, or the test helpers. "Spec" reads like a schema or description, not an instruction to the wire. We want the type and its header renamed across the codebase to a name that says "a fault order", with no change in behaviour.

Today CWitsWire takes a FaultSpec in Inject and Arm. It keeps one in each Armed entry, and Arm, Fire and SendOne read its kind, at, every, p and seconds. The controller, headless runner, control server decoding, JSON output, UI, FaultReport and a fuzz-style round-trip check all name the type, and some use Parsed<FaultSpec> or Decoded<FaultSpec>. I'm renaming the type to FaultOrder and the header to faults/FaultOrder.h. It is a plain rename, not a typedef alias, so no old name lingers and nobody mixes the two. The parameter and member names in the wire change from spec to order as well, so the code reads consistently. The comments on Inject and SetPlan don't mention the type, so they stay as they are.

This touches every includer. That means the wire header and its source, the controller's two InjectFault overloads, DecodeFault, FaultsJson, ApplyFaultOptions, the UI dialog, FaultReport.h and the test helper Fault(). ParseFaultText, ParseFaultJson and FaultText keep their names, but their signatures in the renamed header need to use the new type. FaultPlan::entries probably needs its element type updated too. I'll grep for any remaining FaultSpec or FaultSpec.h, including build-file source lists. No behaviour changes, so the existing tests should pass unchanged. The parse/print round-trip in CheckText remains the useful guard that nothing else shifted.